When the save target is a script folder, the OK button in the save options dialog only checks that a folder was chosen. If that folder is missing or cannot be written to, the user finds out only after the save has started and fails partway. The dialog should refuse such a folder at OK, with a clear message, before anything begins.

Today SaveOptionsLogic::OnOk rejects only an empty folder when the target is not a database. It then stores the insert and delete options and goes on, so an unusable folder surfaces later. At that point the script run fails to open its batch files and has to report that nothing can be written. I want the same problem caught in the dialog. I'll put the check in a small helper in the export layer that returns a refusal text, empty meaning the folder is usable. The dialog shows that text through prompter_ as an Information message and returns before state_ is touched. The run keeps its own failure path because the folder can still change between OK and the write.

The check applies only when !database and only after the empty-folder check. A test should pin down four things: a non-existent folder is refused, a read-only folder is refused, a writable folder passes, and a database target skips the check entirely.